After dragging one inner handle with the symmetric edit, the anchor whose handle was moved as the mirror image stays marked smooth, even though its outer handle no longer lines up. Both anchors should become corners, as after a curve edit, so nothing later relies on a smoothness that is gone.

Today symmetricHandleEdit marks only the grabbed segment as a corner. It does so only inside the branch that moves the handle to the pointer and applies the fixed settings. It then sets the other inner handle to the mirror of the first, via mirrorAcrossBisector, and leaves that anchor's corner flag alone. So a smooth anchor can end up with a moved inner handle that no longer lines up with its outer handle, and the flag is wrong. The fix is to set both a.corner and b.corner to kCornerAnchor after the mirroring, on every path that returns true. The early return false must still change nothing. The header comment also needs to say that both anchors become corners.

The test should start with every segment smooth, drag the in-handle, and check both that the mirror holds and that the anchors are now corners. I infer that expectSymmetric covers this, but that still needs a look.